When an HTML report is written into a folder whose name has non-ASCII characters, such as "Ausgabeä", the comment at the top of the page that names the output file does not show the name as the file system has it. The name should appear there with its own characters, so that a UTF-8 page reads "Ausgabeä" and not code page 437 bytes. The text-output tests also need to keep matching their golden pages when the test folder's path contains blanks, which the comment leaves out.

The page is declared and checked as UTF-8: `ExpectGolden` asserts `isValidUtf8` and no byte-order mark. Yet the comment naming the written file appears to run the path through the old code page conversion, so a folder like "Ausgabeä" ends up as code page 437 bytes in an otherwise UTF-8 page. The comment should carry the path's own bytes. I need to check where the writer builds that comment and stop the conversion there. The blank stripping the comment applies probably stays as it is, since the other tests expect the page's path without blanks.

That stripping has a knock-on effect on the golden comparison. `ExpectGolden` currently replaces only the literal `tempDir` with "$TMP". If the temporary folder has a blank in it, the comment holds a different string and the golden no longer matches. I want to replace both forms: the folder as it is, and the folder with blanks erased. I keep this inside the normaliser rather than changing the goldens or forcing blank-free temp folders, because blanks in test paths are exactly what the nearby tests around `ShownPath` and shell quoting want to exercise. The table writer's golden helper has the same loop and needs the same two-form replacement. The order of the two forms does not matter, though the full form goes first. Once it is replaced, the unblanked form still matches the comment's path, which the full form left alone, unless the folder has no blanks, in which case both forms are the same and the second pass does nothing.

The new test creates "Ausgabe\xC3\xA4" under `dir_`, picks `report.htm` there through the dialog script, and writes the sample HTML report. It then expects the exact text "<!-- " followed by the blank-stripped `dir_`, the UTF-8 folder name, "/report.htm -->". That fixes both the characters and the comment's form.